AIFF and AIFF-C input is handed to libsndfile as a whole file. A stream, such as a pipe, may therefore be read differently from a file that holds the same bytes, and libsndfile may seek. WAV, RF64 and AU input already avoids this, because the host reads the header itself and feeds only the audio data. Uncompressed AIFF and AIFF-C should be read the same way, for both byte orders of PCM and for big-endian float and double. The length COMM claims should still be reported, and on a stream it should be the frame count known in advance.

Today the AudioReader constructor checks for a WAV or RF64 header and then for an AU header. Each one it can turn into an in-order encoding goes through OpenInOrder, which treats the audio data as raw audio from its first byte, so libsndfile never sees the header and never seeks. An AIFF container falls through to the final else branch. There libsndfile reads the file itself, and a stream of the same bytes can come out differently. I want AIFF to take the same path as AU, using an AiffHeader read by ReadAiffHeader. That reader locates COMM and then SSND, keeps the sample format in a WavHeader, and keeps AIFF-C's four-byte compression type, which defaults to "NONE".

The core of the work is a new InOrderEncoding overload for AiffHeader. The sample width is bytes = (bits + 7) / 8. For "NONE" and "twos" a width of 1 to 4 bytes maps to PCM_S8 through PCM_32, big-endian, and "sowt" gives the same PCM little-endian. AIFF has no unsigned 8-bit, so S8 is right. "fl32"/"FL32" with 4 bytes means big-endian float, and "fl64"/"FL64" with 8 bytes means big-endian double. Anything else returns 0, so compressed types such as ulaw or ima4 still fall back to libsndfile. I also return 0 when there are no channels, when the rate is 0 or above INT_MAX, or when SSND holds no data bytes. A rate of 0 is what ExtendedRate gives for an exponent it does not take. In all of those cases I would rather leave the file to libsndfile and its error messages than open raw audio with a nonsense layout. The comment on OpenInOrder, which lists the headers it serves, should add AIFF.

The frame count is the part that needs care. OpenInOrder works from the byte count SSND gives, which is what libsndfile reads. The length a user sees as claimed, though, is COMM's frame count. So after opening I call ReadAiffLength and set mClaimedFrames from its frames, unless it reports sox's placeholder, in which case the claim is nullopt. ReadAiffHeader already marks mDataSizeKnown false for that placeholder. When the input is not a file I also set mKnownFrames to the claim, since nothing can measure it later. For a file I leave mKnownFrames alone, and I still need to check where OpenInOrder or later code sets it, because it is probably derived from the bytes held.

I am adding to the existing chain rather than reworking it. The order stays WAV, then AU, then AIFF, and since the constructor calls the AU and AIFF header readers only for their own container, only one of those two can yield a header.

Tests should cover several things. AIFF and AIFF-C with each compression type should decode the same from a file and from a pipe. 24-bit "sowt" and "twos" data should come out in the correct byte order. A "fl32" header whose sample width is 8 bytes should fall back to libsndfile. A header with a zero or out-of-range rate should be rejected by this path. Finally, a COMM frame count that differs from SSND's bytes should be reported as the claim, the sox placeholder should give no claim, and a stream's known frames should equal the claim.